When Refresh refuses because pending changes remain unapplied, the operator sees only "Must apply updates before refreshing data". That gives no hint of why the earlier apply left rows behind. When the server refused rows, the refusal should also carry the server's reason for the first refused row, so the operator can act on it.

Today Refresh checks that the dataset is active and in browse mode, then fails with a fixed message whenever changeLog_ is non-empty. Only after that does it reload through Load(ProviderRef.DataSet.FetchAll()). If an apply left rows in the log because the server rejected them, the operator learns nothing about the cause. I'll read from a collection of update errors, updateErrors_. Its entries carry a message, and it is probably filled wherever apply results are processed, which still needs a look. Refresh keeps the existing text unchanged and, only when errors exist, appends a newline and the front entry's message. Keeping the text identical when there are no errors means anything matching on it still works. I show only the first error and don't list them all, so the message stays short.

These errors must not outlive the data they describe. Load and Close already clear changeLog_ and logged_, so they should clear updateErrors_ as well. Tests should pin down four things. First, with pending changes and no recorded errors, the message is exactly the old text. Second, after a server refusal, the second line is the first error's message. Third, after Close the errors are gone. Fourth, after Load the errors are gone.